The HEIF/AVIF image support links straight against libheif. That means the whole program will not start on a machine where libheif is not installed, even when nobody ever opens a HEIF file. I want libheif to be an optional runtime dependency. When it is missing, HEIF and AVIF should behave like unsupported formats: no decoder, no encoder, and images refused as an unknown type. Everything else should keep working. When libheif is present, decoding and encoding should behave exactly as they do today. The media code that depends on libav is getting the same treatment.

Today the HEIF decoder includes the libheif header and calls the library's functions directly. `HEIFInitialiseOnce` is a void function that runs `heif_init` once under a `std::call_once`. After that, `canDecode`, `onParse`, `decodeRows`, the Exif reader and the YCbCr row path all call libheif symbols by name, and the encoder does the same. Because of this, the binary has a hard dynamic dependency on libheif. I want to load it lazily instead and fail soft.

I'll resolve every function we use at runtime into a table of function pointers. The list of names should live in one X-macro, `QX_HEIF_FUNCTIONS`, in a shared `HEIFLibrary.h` header, so that the table type and the resolving loop can't drift apart. That header also still needs to provide the libheif types and enums, such as `heif_colorspace_YCbCr` and `heif_error_Ok`, because the decoder still uses them. Those are compile-time only, so the lazy loading still works. For the soname I'll open `libheif.so.` plus the major version taken from `LIBHEIF_NUMERIC_VERSION >> 24`. That way the runtime ABI matches the headers we compiled against. I'll open it through the existing `SharedLibraries` helper rather than raw dlopen, so error handling stays consistent with the rest of the project. Its exact behaviour, including whether it keeps the handle open after the object is destroyed, still needs a check.

The loading should happen once, inside a static initialiser that builds a heap-allocated, never-freed struct. Function-local static initialisation is already thread-safe, so the old `std::once_flag` and its `<mutex>` include can go. Leaking the struct on purpose avoids destructor-order trouble at exit. A failed load is remembered: the struct stays with `loaded` false, and every later HEIF request gets the same answer without retrying dlopen. If any single symbol fails to resolve, I'll treat the whole library as absent rather than half-loaded. `heif_init` only runs after every symbol has resolved.

`HEIFInitialiseOnce` becomes a bool, and the callers change to use it. `canDecode` returns false, `onParse` returns `kCGImageStatusUnknownType` rather than invalid data, and in the encoder both `HEIFCanEncode` and `EncodeHEIF` return false. Every other call site goes through an accessor, `Heif()`. If that accessor is ever reached without the library loaded, it prints a message and aborts. I prefer a loud failure there to calling through a null pointer, since it would only happen if a gate were missed.

Some call sites need care. The destructor calls `heif_context_free` only when `context_` is set, and `context_` only exists if the load succeeded, so that call is fine. `decodeRows` returns early when `context_` is null. `ReadExif` and `YCbCrRows` are reached only after a successful parse. `sniff` does no libheif work, so recognising a HEIF file still works even without the library; it just won't decode. The encoder's `MakeImage` is only called after the gate in `EncodeHEIF`.

For tests, with libheif present, decoding HEIC and AVIF, reading Exif and encoding should give the same results as before. With the library hidden, for example by running in an environment where the soname can't be found, `canDecode` and `HEIFCanEncode` should report false. Parsing a HEIF file should give an unknown type, repeated attempts should not crash, and nothing should abort.